When a question has a very long stem, explanation, answer or choice text, the screen-reader outline of the answering page gets the whole text. The window then has to lay out text of any length on the main thread, every time the outline is refreshed: after load and after each page command. Such questions can stall the answering screen. The outline should read only a bounded amount of each text, with a short spoken note when something has been cut. That work should happen off the main thread. The rendered page itself must still show the full texts.

Today AsynloadWebViewHtml takes pageInput(), copies it straight into builtFrom_ on the main thread, and moves the original into the global-queue task that builds the HTML. The outline is set from builtFrom_ after the page loads and after every command. So it works on the question's texts exactly as stored: Style_Explain, FrontTitle, MainTitle, Answer, Explain and each ChoiceItems entry's Text. Nothing limits their length, and the window lays them all out on the main thread.

I want to bound each of those texts once, while the page is being built on the global queue, and hand the bounded record back in BuiltPage. Bounding when the outline is refreshed would repeat the cost on the main thread after every command. Bounding inside pageInput() would also truncate what goes into the HTML, and the page must keep the full text. So the build task moves the input into a helper after the HTML is made. That means the lambda has to become mutable to move from its capture. I add a byte limit constant next to kMaxReplyBytes and let QuestionTextBounds do the cutting. If the bound reports a cut, a space and its cut note are appended.

A text at or under the limit is left untouched. For choice items I only rewrite Text when the described string is over the limit. That way a short value keeps its original form, and items are only visited when ChoiceItems is an array. A byte limit can land inside a multi-byte character or a markup tag. I expect QuestionTextBounds to handle that, but it still needs a look.

Since builtFrom_ now arrives with the built page, AsynloadWebViewHtml resets it rather than assigning. Otherwise an outline refresh before the new page lands would read the previous question's record. pageBuilt assigns it only after the check that the web view's delegate is still this controller. If another question took the view meanwhile, builtFrom_ simply stays empty. Whatever sets the outline must cope with a nullopt builtFrom_ during that window. It is already optional, but I should confirm every reader checks it. The header comment should say the outline texts are made on the global queue and capped, with the note when there is more.

Tests should pin down several things:
- A text exactly at the limit passes unchanged.
- A longer text comes back within the limit, followed by a space and the cut note.
- Each of the five fields and the choice texts is bounded.
- Short choice items keep their values as they were.
- builtFrom_ is empty between asking for a build and pageBuilt.
- The generated HTML still contains the full, uncut text.